The window check program only raises error boxes late, after the window has taken over the close request. An error box that appears right after start-up, before the close request is taken over, is never exercised. That early path could misbehave unnoticed. The check should cover it as its first stage and report the answer like the other boxes.

Right now main sets the title, hides the mouse pointer, allows full screen and then calls takeOverCloseRequest. After that come the colours stage, keys, rows43, cols40, the two viewer stages and two error boxes. So every errorBox call happens once the close request belongs to us. A program that fails during setup would show its box before that point. The window's state is different there, and nothing tests it. I'll put one errorBox call between allowFullScreen and takeOverCloseRequest. It uses the same style of arguments as a real runtime failure: a title, a multi-line message ending in "Continue?", error 52 and line 11. Then I say "box yes" or "box no", reusing the protocol words the header already documents, so no new message type is needed.

The header comment's stage list has to change to put this box first. The driving test, which probably lives elsewhere, now has to expect and answer a box before the "ready colours" line. It should pin down that the box shows up before that line and that the answer it gives comes back as the right "box" line.